Today the birth-data windows (the main Selvane window and the Vek input window) copy every birth box, list, grid and status bar into a separate record before the shared birth procedures can use them. Each box is therefore listed twice, and adding or renaming a box can silently leave the copy stale. The shared procedures should work on the window itself, so that each box is declared in one place only.

Right now riunisciCampiNascita fills a `finestra_` record field by field (Text1 through Text23, the lists, Label1, chkSolare, StatusBar1, Data1–Data5 and more). In the Vek window, `finestra_.temaNatale` and `finestra_.parteData` are set in the constructor, and cmdCalcola_Click passes `finestra_` to avvisaRifiutoNascita. Because of that copy, every box lives in two places. I mean to drop the record: FinestraDatiNascita itself carries copia, tema, leggiOrdineDB, temaNatale, parteData and rifiutoNelPannello, and the procedures take the window. In this file that means setting temaNatale and parteData on the window directly and passing `*this` to avvisaRifiutoNascita. The main window does the same for prendiModificheData and related calls, and SceltaLuogo reads leggiOrdineDB and assigns SegnalibroNazione as a plain string.

One thing to watch is the Vek parteData lambda. It reads Command4->Tag() at call time, so capturing `this` is still correct. Another is that SceltaLuogo now calls MostraTema without checking that it is set, so I need to confirm both windows provide it. A test should confirm that a refused date in Vek still sends the focus back to the faulty box. It should also confirm that the nation-mismatch message still names vek.Tema.